The tests for the tips, splash and about windows and for the new-version check leave gaps. The splash test checks the timer and the picture's size, but never that the picture is actually drawn. Its timer helper reports a stopped timer as 0, which cannot be told apart from a real zero interval. Only three version-check rows start with an old local version file, so most outcomes are never checked against a leftover copy from an earlier check. I want these cases pinned down and the small helpers that add nothing folded in, so the suite stays easy to read.

Today `TimerMs` returns the interval of the splash's timer when it is active, and 0 otherwise. The "0, shipped picture" row expects 0, and the modal-splash test checks `TimerMs(*splash) == 0`. A stopped timer and a zero-length one therefore look the same. I will make the helper return -1 when the timer is off, note that in a short comment, and change both expectations to -1. The other rows (999000 for "999") keep comparing real intervals.

The splash data builds a small 200×100 BMP from a `QImage` of format RGB32 that is never filled. Its pixels are undefined, so comparing them with anything would be flaky. I will fill it with a solid colour, dark cyan, before saving. In `splash` itself I can then grab the window and compare the pixel at (190, 5) with the same pixel of the decoded file. When the file does not decode, which is the missing-picture row, I expect white. That is probably the splash's background, and I should confirm it against the splash code. The point lies inside both the 200×100 picture and the designed size, so every row can use it. Together these check that the picture on screen is the one that was loaded, not merely that the size matches.

For the version check, the `staleFile` column exists only to seed the local `version.txt` in three rows: cancelled, failed download, and new version downloaded. I would rather every row start from a leftover copy, because a stale file should never decide what the user is told. So I will drop the column, the `upToDate` variable and the two "stale local file" rows. Before each check I will write `VersionText("0.50")` to the local path. The one exception is `kWriteFailed`, since that row has just removed the data folder recursively, and writing there would fail or bring the folder back. With 0.50 on disk against 1.00 as the current version, a row that wrongly read the old copy would show a new-version message instead of the expected text. The `row` lambda then loses its `stale` parameter. The "one byte too many, no declared length" call shifts its `false` one place earlier.

Elsewhere in the file, `DisableTipsBox` serves only two tests. In the texts test I will collect the window title, then the `text` property of "Label1", "SpeedNext" and "DisableTipsOnStartupCBox" through a plain `QWidget` lookup. I will compare that against a `QStringList`, so a failure shows which entry differs instead of one joined string. In the start-up test I will look up the check box once as a local and reuse it for reading and setting its state. The `app/core/tips.h` include appears to be unused here once these changes are in, so I will drop it. I will still check that the file builds without it.

Edge cases to keep in mind are these. The grabbed pixel must come after the splash has laid out the picture. A picture that fails to decode must give a null image, since `QImage::fromData` already drives the `PictureProblem` check. And the timer must genuinely be stopped, not left at interval 0, in the zero-seconds case.

The tests should pin down four things. A zero delay leaves the splash timer inactive. The loaded picture, or white when it is missing, is what appears on screen. Each version-check outcome, including cancellation, is reached with an older local file already present. The tips window's visible texts match in order.